Every page that takes backups (rights, fonts, anti-spy, context menu, uninstall, file associator, startup tuner) separately fills an empty backup folder with the program folder's Backups subfolder. The default should be defined once, so the pages cannot drift apart and a later change to it happens in one place.

Right now the TForm_RIGHTS constructor checks whether setup_.backupFolder is empty and, if so, sets it to gProgramFolder plus "\Backups". The same two lines are copied into the fonts, anti-spy, context-menu, uninstall and file-associator pages, in their constructors or UseSetup, and into the startup tuner's Completed. I want one helper in a shared shell header, probably a new page_backups.h, that takes the folder string by reference and fills it only when it is empty. Each page then calls that helper and includes the new header, which replaces its include of backup_file_error.h where it has one.

Before any page drops backup_file_error.h, I still need to confirm that the new header brings in whatever those pages use from it. Otherwise the backup error handling will stop compiling. Behaviour has to stay exactly as it is: a backup folder the caller supplies is kept unchanged, and only an empty one gets the default. A test should pin down both cases, a non-empty folder left alone and an empty folder set to gProgramFolder plus "\Backups".